Version 7 pools should batch several operations into one journal record. Two things in the extent-write path stand in the way. First, it only applies the tree rules (refusing writes to directories, the time check, timestamps, checksum-page roots) when the version is exactly 6, so a version 7 pool skips them. Second, a write applied before its record is durable must not let a later staged write overwrite the durable checksum page in the other slot. Writes on version 7 pools should behave like version 6 and stay consistent until the batch is committed.

Right now, apply_extent_write and its ExtentWriteChecks hooks gate all the v6 behaviour on pool.version() == 6 (or != 6). That covers refusing a directory target, collecting the touched checksum groups for each extent, rejecting a zero modification time, setting last_write_time and change_time, and recording each page update as the new ChecksumRoot for its member and group. A version 7 geometry has the same tree semantics, so these checks should key off what the pool is, through pool.tree(), and not off a version number. Other apply paths such as create and resize need the same switch, and I should make sure none still compare against 6.

The harder part is staging. When pool.applying_ahead is set, the operation is applied to memory before the journal holds it. The page-root update moves a group's current page to u.slot. If a later staged write in the same group drafts its page into the "other" slot, it would overwrite the page the durable state still points at. So while applying ahead, I record the group in the member's groups_ahead. start_page can then rewrite the current slot in place for those groups, and finish_staged clears the set once the group record is durable. Released blocks are held back the same way inside release_range, so splice here needs nothing extra. I only add to groups_ahead when applying_ahead is set, so a normal commit keeps the alternating slots.

Tests should check three things. A version 7 write to a directory is refused, and so is a write with time zero. Two staged writes to the same group leave the durable slot's page untouched until the commit. After commit_staged, groups_ahead is empty and the next write alternates slots again.